The zero-mark test listing and the per-question answer statistics are slow on large databases. Both queries join the answer records to the journal, and SQLite tends to start from the journal and look up each row's answers. That costs more than simply reading all the answers. These views should come back quickly on big result sets, with the same rows, counts and ordering as they give today.

Both zeroTests and ResultsStatistics::questions write their query as the answers table (AnswerRecord::TableName, aliased z or o) inner-joined to jurnal on a."код" equal to the answer's jurnal column. The filter conditions, such as a.ocenka = 0 and the Condition SQL, apply largely to the journal side. That probably leads the SQLite planner to put jurnal in the outer loop and probe the answers for each journal row. For the statistics pass, which touches most answers anyway, a full scan of the answers with a primary-key lookup into jurnal is cheaper.

SQLite treats CROSS JOIN as an instruction not to reorder the tables, so the left table stays the outer loop. I plan to write each query as answers CROSS JOIN jurnal and move the key equality into the WHERE clause, ahead of the existing conditions. Using CROSS JOIN with that equality gives the same rows as the inner join, so results, grouping and ordering do not change. Planner tweaks such as a unary "+" on a column or extra indexes are less direct and more fragile. I will add a comment in questions() explaining the forced order so nobody turns it back into a plain JOIN.

A test should check that both functions return identical rows and counts before and after, including filters that leave c.sql() restricting on journal columns.